The UTF-8 conversion helpers are named `ToUtf8` and `FromUtf8`, and the terminal helpers are named `FromTerminal` and `ToTerminal`. These names do not say which side is native text. A reader at a call site such as a window caption, a font face or a path has to look up the header to learn the direction. The helpers should read as "source to destination" everywhere they are used: the shared text header, the Win32 and Qt windows, the shell host, the terminal code and the tests. Behaviour stays exactly as it is.

Right now the header declares `ToUtf8(NativeTextView)`, which never fails, and `FromUtf8(std::string_view)`, which returns an optional native string. On Windows that optional is empty when the input is not well-formed UTF-8. The terminal code wraps these as `FromTerminal` and `ToTerminal`. Every call site names only one end of the conversion. In this Win32 test, `Shown`, the caption check and the `lfFaceName` comparison all call `ToUtf8` on wide text, and nothing at the call tells you the input is the native form. I am renaming them to `NativeToUtf8` and `Utf8ToNative`, and the terminal pair to `TerminalToNative` and `NativeToTerminal`, so each name states both ends.

I am not using overloads or a single generic `Convert`. Those would hide the direction again. On Windows the native type is `std::wstring`; on POSIX it is `std::string`, the same type as UTF-8, so an overload set could not tell the two apart. The rename is mechanical. The header declarations, the Win32 `FormWindow` and `ShellHost`, the Windows terminal helpers, the Qt test, the shared wiring test, the native-text unit test and this Win32 test all change together. Any call site left on an old name fails to compile, which makes missed spots easy to find. I still need to check the POSIX side of the terminal helpers and its implementation file, which are probably renamed the same way.

I am also giving `ShellHost` `PathToUtf8` and `Utf8ToPath` methods that forward to the renamed functions. This is probably for callers that hold only a host. No behaviour changes, so the existing tests carry over with only the new names. The native-text cases already cover the lone surrogate becoming U+FFFD, rejection of non-UTF-8 input on Windows, and bytes passing through unchanged on POSIX.